Some file names that people really use do not survive a save and reload of the project store: a name ending in blanks, one starting with a blank, one containing a backslash or single quotes. After reloading, such an entry in Recent Files or in a project may point at a different path, lose its display name, or merge with another entry. Each file should keep its own exact reference and name through the store.

The store is a line-based, section-and-key text format, as the `[Settings]` and `[import]` sections with `import=20000` in the existing large-store test suggest. When a path is written as a value and parsed back, the reader probably trims surrounding whitespace and may treat backslashes or quotes specially. That would turn "site/notes " into "site/notes", drop the lead blank of " lead.htm", and bend "a\b.htm" or "'q'" into something else. The reloaded tag then no longer names a file that exists, and two entries can end up with the same reference. I still need to confirm exactly where in the read and write paths this happens.

I would rather make the write and read sides round-trip any legal name, by quoting or escaping values that would otherwise be altered, than refuse or normalise odd names when they are added. Refusing would break real files, and changing the reader alone would not help if the writer loses the information first. Plain names must still be written the same way, so that existing stores keep loading. Backslashes are valid in names only off Windows, so that case belongs under a platform guard.

The test should add every odd name, plus an ordinary "b.htm" next to them, to both the import folder and a project folder "new1". It then saves, reloads, and checks that the file children come back in the same order with tags equal to the original full paths. It also checks that each text equals the file name from `QFileInfo`, and that `FileExists` holds for every tag, which catches silent trimming.